Viewing a table's data from the main window opens a separate modal data viewer. In it you can look at the rows but not edit them, and it is not the SQL window where you normally work with that side's connection. It should instead open the table's contents in an SQL window of the same side (Source or Target), with the select already run, so the rows can be edited and posted there. Separately, the main window's splitter between the object tree and the work area forgets how it was dragged. It should come back the same after a restart.

Today ViewTableData builds the select-all SQL through the factory's dictionary. It then constructs a TViewDataForm on the stack, sets the factory and calls ShowData. That is a one-off viewer, separate from the MDI/tab machinery that FFormManager drives. The SQL windows FFormManager opens can already cache edits and post them for single-table selects with a primary key, so the natural fix is to route the data view through FFormManager too. I'll call SetFactories first, as OpenSqlWindow does, then hand it the factory, the SQL and a caption prefix so it can open the window and run the statement at once. The prefix ("Source MySQL:"-style) is currently computed inline in OpenSqlWindow from the facade's GetTypeName. I'll pull that into a small const helper, SidePrefix, used by both paths so their captions match. The UViewDataForm include then goes away here. I'm keeping it out of this file rather than deleting the class, since other code and tests probably still use it.

FFormManager needs a ShowTableData entry point. I still need to check how it chooses between a fresh window and an existing one. It should also handle a window that already has unposted changes, where running again should probably prompt rather than silently discard.

For the splitter, the geometry helpers currently handle only widgets and main windows. I'm adding Restore and Save overloads for QSplitter, keyed by objectName so any splitter with the same name shares its division. In the constructor I restore after setSizes({300, 900}), so the saved state overrides the defaults when one exists. In closeEvent I save via findChild with "splMain". That assumes the splitter carries that objectName, which I must confirm where it's created. findChild could return null, so Save should tolerate a null pointer.

Tests should pin down three things. Viewing data opens an SQL window for the right side with the rows shown and editable. The caption carries the side prefix. And a dragged splitter size survives closing and reopening the main form.